When the bench's two threads open a brand-new outbox file at the same moment, which happens on the first check for a server, one of them can fail to open it. That thread then cannot keep pending checks and stays stuck on the failure. Both threads should end up with a working outbox. A folder that could not be written should also be tried again later instead of being given up on for good.

Today the Outbox constructor opens the SQLite file with a 5000 ms busy timeout. It then switches the journal to WAL, sets synchronous=FULL and creates the waiting table, all in one try. When two connections race on a fresh file, the one that loses the switch to WAL gets SQLITE_BUSY at once, because the busy timeout does not cover that step. m_open ends up false and the error text is stored. The owning code only builds a new Outbox when m_outbox is null, so a failed one is kept forever. I will loop the open sequence. I retry only on native error code "5" and break on any other error, sleeping 20 ms between tries, for up to 100 attempts. I keep the last QSqlError so the message still reports the real cause. A fixed retry loop is simpler than trying to serialise the threads outside SQLite, and it also works across processes.

In the owners, put() and the accessor that returns the outbox must rebuild it when it exists but is not open. That way a folder that was unwritable earlier gets another chance. The test starts two threads held behind an atomic spin barrier. Both construct an Outbox on a new path, over 100 rounds, and the test asserts that both error strings are empty.